The Weapons editor's export writes only the binary project format (*.wew). There is no way to get the project's weapons out as plain text, though the code itself notes the plain-text choice is still waiting. Users want the Export Weapons save dialog to offer "QLMW Plain-Text Data (*.txt)" alongside the binary option. Picking it should write a readable text export of the weapons, with ".txt" added to the name if missing. Picking the binary option should still write a project file holding only the listed weapons. Text files can be read, compared and shared without the program.

Today ExportWeapons asks chooseExportFile for a path using the single filter "QLMW Binary Data (*.wew)|*.wew", and a comment says the plain-text choice waits for the text export. The default exportWeapons copies the project, trims IndexList to one entry for every family from 2 to kFamilyCount, clears Customised on the warhead and terrain rows, and saves the copy with SaveProject. The default Qt chooser also offers only the .wew filter. A plain-text exporter is now available (PlainTextExport with a Weapons scope, plus WriteTextExport), so the editor can finally offer it.

I'll choose the format by the extension of the chosen path: ".txt", compared case-insensitively with ToLowerAscii, goes to the text export, and anything else goes to the binary route. That keeps exportWeapons a plain path-to-status callback, so test environments that inject their own exportWeapons need no new parameter. For the binary route I'll stop trimming the project by hand and call ExportFamilyFile with ExportFamily::Weapons. That should do the same "weapons only" filtering, probably in one shared place other editors can reuse. It's worth checking that it matches the old trimming. The test expects a "[Wepn]" section and no "[Desg]" section.

The text export needs the default DataSet to compare against, so the lambda captures env_.defaults. If that is null it passes an empty DataSet rather than dereferencing null. In the Qt dialog I'll pass a second filter and read back the selected filter. If the user picks the text filter but types a name without ".txt", I'll append it. Otherwise extension dispatch would quietly produce a binary file. A name typed with ".txt" under the binary filter still goes to text, which seems right because the name says what the user wants. The filter string passed to chooseExportFile becomes "QLMW Binary Data (*.wew)|*.wew|QLMW Plain-Text Data (*.txt)|*.txt". Success still sets the "1|Exported weapons data to disk" status.

The existing export test should become data-driven with one row for "weapons.wew" and one for "weapons.txt". It should check the new filter string, that the file exists, and the status text. For text output, the file should start with the "QLMW 2.5.0.Text" header and the standard line, and contain a "Begin Weapon." block for the listed weapon's ID and for ZNULLWEAPON. For binary output, it should start with "QLMW 2.6.4.Binary[Info]", contain "[Wepn]" and not contain "[Desg]". The test needs fstream and iterator includes to read the bytes.